When a batch run asks for both the overlay file and the HTML results page, the overlay is drawn twice from the same map, facts and off-line runs. It should be drawn once and reused for both outputs, so the work is not duplicated and the two cannot differ.

Right now RunBatch calls WriteOverlay, which draws the overlay into kOverlayImage, saves it as PNG and deletes the image. Then, if html is requested, it calls OverlayPicture, which draws the same thing again to hand the page a platform::Image. The cause is that WriteOverlay takes the raw inputs rather than a picture. I would rather not have the page decode the written file, or give WriteOverlay an out-parameter. Instead I want WriteOverlay to take a ready platform::Image and encode it itself with EncodePng and WriteFileSafely. In RunBatch I draw once with OverlayPicture whenever overlay or html is set, and pass the same optional to both outputs.

There is one edge case. When no map was kept, OverlayPicture returns nothing. The overlay file must still count as a failed write, with the same "could not be written" message. The page should just get a null overlay, as it does today. The benchmark calls the old signature and has to follow the new one. A test should check that the overlay file and the embedded page image come out identical, and that a missing map still marks the batch failed when overlay is requested.